Two things about the player screen feel wrong. When a movie or episode has a saved position, the resume question only appears after playback has already started, so the viewer sees and hears the opening seconds before being asked. Then the video jumps. The question itself also gives no hint of where it would resume. Separately, when an episode ends, nothing happens and the last frame just sits there. The question should come before anything plays and should show the resume time, for example "Resume from 1:02:05?". At the end of an episode, a short countdown card should offer the next episode, including one in the following season, and then start it automatically.

Right now the controller hooks MpvPlayer::positionChanged to onPosition. Once the position reaches two whole seconds, and only if m_progress is positive and the question hasn't been asked yet, it marks m_resumeAsked, works out the target from the player's duration and pops the yes/no dialog. So the media is already playing when the question shows up. The yes branch seeks, and the no branch does nothing at all. The text is a fixed "Resume playback from last position?". Nothing listens for the end of the file, so an episode just stops.

The cause is timing. Asking depends on playback having moved forward, and the load always sends pause=no. The player gets a setStartPaused switch that its next sendLoad consumes with std::exchange, so the file loads held still. I'll replace the position hook with a coroutine, openThenAsk, which openCurrent calls in place of openAndSelect. It sets start-paused when m_progress > 0 and the question hasn't been asked, awaits player->open, picks the subtitle track, and then calls askResume. Asking right after open resolves beats waiting for the first frame or for a durationChanged signal. Duration may not have arrived as a notification yet, so if duration() is still zero I read the raw mpv "duration" property. Both answers now run the same closure: seek on yes, clear the pending state, then call play(). Without that play() call, a "no" would leave the video paused forever. A resumePending property lets the UI know we're waiting on the viewer.

Stale answers need care. Every open bumps m_openSerial. The coroutine keeps QPointers to itself and to the player and bails out if the serial has moved on. The dialog closure checks the serial too, so an answer meant for a previous episode can't seek the current one. If the open fails, I clear the pending state and don't ask. The message is formatted by a static clockDuration that clamps negatives to zero, gives m:ss below an hour and h:mm:ss above it.

For the next episode I connect to MpvPlayer::endOfFile. nextEpisod looks for the playing episode's own season by its season number, not the selected season, because the selection may have changed. It returns the following episode in that season, or the first episode of the next season that isn't empty. On the last episode of the series it returns nothing, and the last frame stays. The card doesn't appear for movies, or while the episode list is open, or while a card is already up. A one-second QTimer counts m_nextLeft down from m_nextDelay, never starting below 1, and calls playNext when it reaches zero. The title reuses an "SxxEyy" tag in the episode title when there is one, and otherwise builds it from the season number and index. playNext saves the position. If the season changes, it selects that season on the EpisodsBloc so the screen underneath follows, then selects the episode. skip and leave both dismiss the card first.

The episode switch in skip and playNext becomes a shared switchTo, which marks the episode watched, resets progress and the asked flag, emits itemChanged, and reopens. The movie path in skip now only reads m_movie->progress. The header needs the new members, signals and properties. The test should check the new behaviour: when the question appears, resumePending is set, the player isn't playing and the position is under a second. Duration should be positive. The target should equal duration × progress. The text should read "Resume from %1?" with clockDuration(target). After "yes" the position is near the target, playback runs, pending is cleared, and the question is asked only once per item. Tests for clockDuration, episodTag and the next-episode lookup would be worth adding too.